When the point bake fails today, because the driver records too few points, the window goes without its picture: set-up stops with "point buffer failed". The bake only saves per-frame work. A failed bake should fall back to generating the model per vertex, so the screensaver still draws. A wrong result should also count as a failure, not only a short count.

Right now createPointBuffer bakes the model points into renderer.pointBuffer and checks only that the transform-feedback count equals modelPointCount. On a mismatch it binds the empty vertex array, logs "point buffer failed" and returns false. That false makes the bakePoints stage fail the whole set-up. The rule I want is that a bake which does not work never costs the window its picture. So I am replacing the header's entry point with prepareModelPoints. It reports why the bake failed: the bake program is 0, the count is short, or the contents are wrong (checked by pointBufferHoldsTheModel). On any of these it builds the points program again from the generated-vertex source. It logs one line that names the cause and says the model is generated per vertex, and it still succeeds.

generateModelPerVertex should change nothing when its build fails. It only swaps the program, looks up the uniforms again, deletes the buffer and points modelVao at emptyVao after the build succeeds. Deleting a pointBuffer of 0 is ignored, so the case where the bake program never built needs no special handling. buildGlPrograms then has to tolerate a bake program of 0. The generated shader also needs floorSpin and dustSway. Tests should capture the generated build through transform feedback and compare its points with the baked path's.